Placing units in the sandbox is capped against a general unit limit. That limit does not say what actually matters: whatever is placed must still fit in a save of the game. The cap should follow the save's own unit capacity, counting the two-unit Mech platoon as before.

Taking a unit off the map also has its own inline copy of the logic that removes a member from its group. That removal should behave the same as everywhere else groups lose a member.

Today sandbox_place refuses a placement when units.size() plus the units being added would go over kMaxUnits. A Mech platoon adds 2 because it brings its dismount team; everything else adds 1. The comment already says the point is that a save must hold them all, so the check should be tied to the save's limit. I'll include world/save.h and compare against kSaveMaxUnits. That ties the sandbox to the save format's capacity, not to a general cap that may or may not match it. Whether kMaxUnits and kSaveMaxUnits are currently equal still needs a look. A test should place units up to the save limit, then check that one more unit fails and that a Mech platoon fails when only one slot is left.

take_off_map currently finds the unit in g->members, erases it, and trims dx and dy at the same index when those vectors are long enough. Then it disbands the group if it is now empty. The group header now declares leave_group, which takes the unit off its active group's list and makes no other change. I'll call that instead so there is one removal path. I'll save u.group into a local before the call, and the disband afterwards uses that id. A leader, or a group whose member list is already empty, still disbands directly. A test should remove a non-leader member and check that the group keeps its other members, and that removing the last member dissolves the group.